The print-from-PDF window's startup code reaches into the sheet-row layout file itself. It checks that the file is in the application folder, reads it, and copies the first row's pictures into every other row. That logic belongs with the sheet rows, not with the form, and right now it keeps the form tied to the PSD reader. The window should start exactly as it does now: a blank page and crop-box settings, cleared front and back previews, rows filled from the layout when it is present, and a message when it is missing. The difference is that the sheet rows handle their own layout loading.

Today FormCreate builds the path from AppPath and the layout file name. If app::fileIsPresent is false, it shows a "Cannot locate" message with the path and returns early. Otherwise it calls imaging::loadPsdLayers into ieVavoruVarid01. If that succeeds, it copies the first image's DPI and layers into every other view returned by sheetRowViews(). Every row is then fitted. The early return also skips the fit, but only when the file is missing; when the load itself fails, the rows are still fitted. The form owns knowledge that really describes the sheet rows: the file name, the shared-first-row rule, and the PSD dependency.

I want the form to ask m_sheetRows to load its layout and get back an outcome. The only outcome the form acts on is "missing", where it returns before fitting, which keeps today's behaviour. In every other case it fits each row view. This lets me drop the PsdFile include and the kRowLayoutFile constant here. The other option the code suggests is to pull the block into a private helper on the form. That would keep the PSD coupling in the form and would not let the sheet-row object reuse the rule when slots are later filled, so I prefer moving it into SheetRows. The numbered step comments only matched the old layout, so I tidy them.

SheetRows then has to do everything this block did. It needs the file name, the presence check, the message to the user, the single read into the first row, and copying DPI and layers to the other rows only after a successful read. It also needs a parent for the dialog, which probably comes from its construction. A test should cover three cases. A missing file gives Missing and one message. A present but unreadable file leaves the rows empty and the form still fits them. A good file gives every row the first row's DPI and layers.